The late-entry tests are a set of separate functions, and each checks only part of what placing a late team does: one row's teams, a row count, one evolution column. A placement that changed some other match, left a filled row marked as typed or called, or altered principal or complement in an unexpected way could still pass. I want every late-entry case to state its starting table and to be checked against the complete list of the competition's matches afterwards and the team's full evolution row. That makes a regression visible wherever it lands, and adding a case should not mean writing a new function.

Today there are five tests for placing one late team. Those checks cover the returned kind, match and opponent, one row read through matchRow, a COUNT over scores, and principal or complement read separately. They share almost all their setup but differ in what they inspect. So a case can be blind to a side effect that another case would have caught. For example, only the new-match test looks at score_reel and lancee, and only the free-place test compares PreviewLateEntry with the real outcome.

The cause is that each check was written for the behaviour that test was about, not for the whole result. My plan is to fold these five functions into one table, placesALateTeam_data/placesALateTeam. Each row gives the team count and engage, an optional starting principal/complement for the entering team, the starting matches as a compact string, the table and team, and the expected kind. It also gives match and opponent, with -1 meaning not checked, whether the preview should agree, the expected string of every stored match afterwards, and the expected "principal/complement". The match string is probably one token per row in the form table/round/match/team1/team2/score1/score2, with "-" for null, built by AddMatches and read back by StoredMatches. I need to check that those helpers exist and agree on that format and on a stable order.

I prefer comparing the whole competition over adding more targeted assertions. One string comparison covers the filled row, the untouched neighbours, table B rows, and the absence of any extra row. The failure message then shows the full state. I also add a check that no row anywhere has a nonzero score_reel or lancee, because a new or filled row must be neither typed nor called. I keep the evolution check as one concatenated string so that both columns are always checked.

The edge cases need to stay in the table. Match 4 is written before match 3, so the first free place in match order is 3 and not the first row. The bye, cadrage-bye and waiting-place variants each expect match 3 to end up as 5 against 7 with null scores, while match 4 keeps its bye or -9 scores. The new-match case keeps the gap at number 4 with a -9 first team and a table B match 9, so the new match must be 5 and placed before the table B row. The table B entry starts from "2/-1" and must end at "2/1". The case of a team already in round one must leave both rows exactly as they were. The not-drawn case must leave no matches and evolution "1/0".

refusedOnceTheTableHasAResult, placesFillInMatchOrderWhateverTheirRowOrder, placementLooksUpWithoutSorting and joinsTheCallersTransaction stay as they are. Their setup or assertions do not fit this table. The slot list shrinks to match.

The test should pin down the returned kind and, where it matters, the match and opponent. It should check that the preview agrees with the placement in the free-place cases, that the full set of stored matches is exactly as expected, that no row is typed or called, and that the team's principal and complement are correct. With this, any new late-entry situation only needs one more row in the data table.